When the game runs inside a host that fits the picture into a room, such as a browser on a phone, turning the device leaves the picture at the old room's size. When the size is one the host chose rather than one the player applied, it should follow the turned room, be saved, and have the menus laid out again to match.

Today Game::update only reacts to the host ending full screen. leaveFullScreen clears the flag, applies the display mode, saves, and rebuilds the options menu's controls if that menu is open. Nothing watches the room turning, so the stored window size stays at whatever the room was at start. I will poll roomTurned each frame and call a new fitTurnedRoom. It asks Settings::fitHostRoom to adopt the new room only when the current size is the host's own choice, so a size the player applied is never overridden. The displayChanged step runs only when fitHostRoom reports that the size actually changed.

Rather than copy leaveFullScreen's apply and save, I will move that shared tail into displayChanged. Rebuilding only the options controls is not enough after a size change. The main menu's buttons were probably laid out for the old size too, so they are released and rebuilt whenever a menu exists. A test should check that a turned room resizes a host-chosen size, that it leaves an applied size alone, and that an unchanged size skips the save.